While the Yardmark's GPS flash is being written, nothing stops the computer from sleeping or shutting down, which can leave the chip holding only part of its firmware. Sleep and shutdown should be held back for exactly the time the flash is written, and the log should record that hold.

Today `UpdateSequence::upload()` logs "...Starting the Uploader Loop", builds the watchdog and steps the uploader until `FileDone`. Nothing asks the system to stay awake while it does. I want the hold taken right before the loop, since that is where the flash is written, and not across the whole page. It has to be released on both ways out of the loop: on the stall return that calls `fail(kUploadStalled, …)`, and after `uploader_->Finish()` on success. If the stall path keeps it, the machine stays held after the failure.

Taking the hold writes its own log line, "Sleep and shutdown held back: Updating the Yardmark's GPS firmware". So the durability test that kills the program during the upload can no longer expect the Starting line to be the last one written. Its expected tail becomes the hold line. The test still has to confirm that the log ends on a complete "\r\n" line, that nothing is written while the loader runs, and that "Step 5: successful" is present.